The main window class has turned into a grab bag. Its widgets (the list view, the popup menu, the status panel, the progress window and the drag source) are public members or accessors, and the package's path and folder tree are kept as loose fields beside them. The drag-and-drop tests reach straight into those members, and they read packages back through a free loader function. The window's public interface should shrink to the commands and state the program actually uses. The tests must keep checking exactly the same behaviour, with no loss of coverage.

Today the drag-and-drop tests treat Form1 as an open structure. They take `window.ListView1` for its viewport, model and signals, and hide `PopupMenu1` after the context-menu check. They read `StatusPanel1` to confirm that the totals did not move. They inspect the progress window through `progressWindow()` and its `StaticText1`, `LFile` and `LProgress` labels, and they fill the drag source obtained from `dragSource()`. To check the order of dropped entries, they reload the package with `tessel::LoadPackage(package, reloaded)` from `package_loader.h` into a bare `FolderTree`.

The main window is being reorganised so that it owns a package object and leaves its widgets to a separate layout. Once that is done, the package path and tree come from `package_.path()` and `package_.tree()`, and the widget members stop being part of Form1's public face. Every one of those member accesses in this file therefore has to go through something else. The free loader function also gives way to loading through the package type.

I could keep public forwarding accessors on Form1 for each widget the tests touch. That would undo the point of the split: the window's header would list test-only getters for the list view, the menu, the status panel, the progress dialog and the drag source. Instead I will give the tests a single helper, `Parts(window)`, from a testing header. It exposes the window's pieces under their design names: `ListView1`, `PopupMenu1`, `StatusPanel1`, `DropFileSource1` for the drag source, and `Form3` for the progress window. The tests then name the widgets the same way the design does. Production code never sees that access path. The other test files for extraction and editing already move to the same helper, which keeps the suites consistent.

For reloading, I will construct a `tessel::Package`, call its `LoadPackage(package)`, and hold a const reference to its `tree()`. The reference only stays valid while the package object is alive. Both live in the same test scope, and the loop over `root()->firstChild()` and `nextSibling()` runs before either goes away, so that is fine. I must not return or store that reference past the package's lifetime. The `package_loader.h` include goes, and `window_parts.h` comes in.

A few calls stay on the window itself because they remain public: `SelectedNodes()`, `SelectedEntries()` and `folderTree()`. The `rowCenter` helper and `DropOn` switch to the helper as well. Since `Parts(*window)` is called many times in a row, it has to be cheap and must always yield the same widget instances. Otherwise the signal spies, the `rowsInserted` connection on the model and the viewport used for mouse events would end up attached to different objects, and the tests would pass or fail for the wrong reason. In the package-changed-behind-our-back test, the model taken from the list view must be the live model, so that the write after the first inserted row actually happens. `showForRun()` must also be reached on the same progress window that the final visibility check inspects.

The assertions themselves stay unchanged, and that is what pins the refactor down. A press below the rows starts no drag. A drag needs both distance and the delay. The right button drags, and a right click raises the menu. A drop writes the selection and keeps the temporary folder after a move. Dropped paths are added as a copy, in their order, with the status text unchanged and the progress window hidden, showing "adding", the last path and "100%". A single dropped file leaves "42%" alone. A drop with no package open adds nothing and leaves the tree empty. A package changed mid-drop stops after "first" with no modal dialog left open. If any of these shift, the reorganisation changed behaviour rather than structure.